The CSS checker flags "text-decoration appears twice" when a sheet gives a property, then a vendor-prefixed version of it, then the property again with a newer value. That is the usual way of writing a fallback, so the sheet should pass, with the same treatment a repeat that follows straight after its first already gets. A minified sheet with inline images that uses this pattern should check cleanly.

Today Declarations keeps a "|"-separated list of the lowercased names seen so far, plus lastName, the name just before. A repeat is an error unless it equals lastName, which is what lets "word-break: break-all; word-break: break-word" through. In the vendor case lastName is "-webkit-text-decoration", so the second "text-decoration" is reported. I will also track the last name that carries no vendor prefix and allow a repeat of that one as well. Custom properties start with "--" but are not vendor prefixes, so they should still count as plain names and update it. The test can be lowerName[0] != '-' or an rfind("--", 0) match. Names are not empty at this point because they are tokens, but that is worth keeping in mind. A plain declaration with a different name in between still breaks the chain, so "a:1; b:2; a:3" stays an error.

A test should lay out text-decoration, then its -webkit- form, then text-decoration again, with no error. The existing word-break fallback case must still pass. Since inline-image sheets are now checked rather than skipped, a real minified sheet with inline images is probably the one that needs this fix, and its test should expect ValidatedStatus and no error.